The global-package clean-up runs npm from each runtime under an install root. If a root is writable by other users, someone may have planted an npm there, and the clean-up would run it. Roots others can write to should be skipped entirely.

Today `uninstall_global_package` calls `list_tools` on `~/kvztidewell/tools` when both folders are real directories. It also calls it on the chosen root's `tools` when that is a real directory. Going by the test, listing runs each runtime's `bin/npm`. The real-directory checks only keep link redirection out. They do nothing when a root is writable by others, and then any npm inside it may not be ours. So I add an `install_root_is_private` condition to both calls, checked against the root itself (`~/kvztidewell` or `*chosen`). A skipped root then simply contributes no listing. If neither root is listed, `any_listed` stays false and the "未发现" line is logged.

I still need to check whether `install_root_is_private` exists and what it looks at. The test loosens `h.tools()`, which is probably the home tools folder rather than the root, so the check probably has to cover more than the top directory. The test puts a marker-touching npm in both roots, sets the chosen root and `h.tools()` to all permissions, and runs the clean-up. It pins down that the marker never appears and that no "发现 npm 全局安装: " line is logged.